Each X11 real-input test file carries its own copy of the same setup. It requires a display, sets QT_QPA_PLATFORM to xcb, switches to the Qt backend and creates the application. Most files also keep their own helper that pumps messages twenty times and their own helper that builds an xdotool mousemove-and-click command. The copies have drifted apart in name only (Click, ClickAt, inline loops). Fixing or extending this, for example to click with another mouse button, means editing every file. The find/calculator test should use one shared way of starting the toolkit, settling and clicking.

The X11FindCalculator fixture in this file declares its own SetUp. That SetUp calls X11TEST_REQUIRE_DISPLAY, exports QT_QPA_PLATFORM=xcb, calls talvik::gui::UseQtBackend and CreateApplication. Next to it sit a static Settle, which runs Application->ProcessMessages twenty times, and a static ClickAt, which shells out to "xdotool mousemove X Y click 1". The lookup, data-controls and input tests carry the same three things. The lookup test calls its helper Click. The data-controls test writes the loop and the xdotool string inline. The input fixture's Click throws away Shell's result. None of this is specific to finding or calculating, so it belongs in the shared x11test header, which already holds Shell, WaitFor, ScreenshotDir and the display macro.

In that header I plan to add a StartToolkit function for the environment, backend and application steps. I also add a free Settle and a ClickAt that takes a TPoint and an optional button number defaulting to 1. The default keeps every current call site meaning a left click, and a right click becomes a one-argument change later. A macro X11TEST_START_TOOLKIT wraps the display check and StartToolkit. It has to be a macro and not a function, because the display check uses GTEST_SKIP, which only returns from the function it is written in. If it sat inside StartToolkit, a missing X server would skip nothing and the test would go on without a display. Last, a ToolkitTest fixture whose SetUp just invokes that macro. The header then needs gtest and WinManager.h included. WinManager.h is probably where TPoint or Application come from, but that needs a look.

One alternative is to keep the fixtures and only share the helpers. That still leaves four copies of the setenv and backend sequence. Another is to make every test derive from ToolkitTest and override SetUp. X11Input does more in SetUp, such as building a borderless form and focusing it through xdotool. For it, calling X11TEST_START_TOOLKIT at the top of its own SetUp is simpler than chaining to a base SetUp. I keep it on ::testing::Test with the macro. Tests like this one, which need nothing beyond the toolkit, become an empty class deriving from x11test::ToolkitTest.

In this file, that fixture becomes an empty derived class. Each Settle() call becomes x11test::Settle(), and each ClickAt call becomes x11test::ClickAt with the same screen points. The points still come from ClientToScreen on the drop-down button's centre and on cbText ten pixels in. The test still asserts the result of ClickAt, so a failing xdotool still stops it. Behaviour should be identical: same setup order, same twenty rounds of messages, same click command text for button 1.

Edge cases are few. The skip path must still skip when DISPLAY is absent, which the macro keeps. setenv must come before UseQtBackend and CreateApplication, as it does today. The free Settle refers to Application and ClickAt to TPoint, so the header must pull in whatever declares them before any test includes it. A name clash is possible where a file still has a fixture member called Settle or ClickAt. After the migration none of these files do, and X11Input imports ClickAt with a using-declaration in place of its old Click. That switch also means its clicks now return a result it ignores, as before.

No new test is needed, since the existing X11 tests are the check. Under xvfb-run they should still drop the calculator down under the click, turn the typed "+50" into "1550,5", find Bob through the dialog, and write both screenshots. Without a display they should report a skip, not a failure.